The protocol message header currently defines the catalogue's message and order type enums and the arm message length. Other layers, such as the arm link and the storage transport, depend on it only to reach those shared protocol facts. Those facts should live with the protocol catalogue, so lower layers can use them without reaching up into the protocol header.

Right now this header expands the catalogue's message and order type rows into HostCommMsgType and HostCommOrderType and declares kArmMsgLength. The arm network link includes the whole header only to read that one length. The capture code reaches into FrameCodec for a storage-only helper. The storage transport pulls in the service header. That is a layering tangle. I'd rather move the enum expansion and the arm length into the catalogue header, which this file already includes. The alternative is another small shared header, but the catalogue already holds the ports and the ACK layout. Moving them costs nothing.

The enums stay at global scope, outside the kestal namespace, so every user keeps the same unqualified names and this file still sees them through its existing include. kArmMsgLength goes inside kestal::catalogue, so ArmCommViaNetwork has to qualify it and include the catalogue instead of the message header. I'll check that no other user still depends on the old unqualified constant. A build is the real test. Beyond that, a check that the enum values and kArmMsgLength of 64 are unchanged would pin it down.